The descent calculation and its report take the decimal separator from state that is set once for the whole process, not from the caller. A caller cannot tell from a call which separator applies, and two callers cannot use different separators without interfering. The wanted outcome is that every calculation and report call receives its separator explicitly. The fuzz target should exercise the point, the comma and a multi-byte separator, and check that the report writes numbers with the separator it was given.

Right now the fuzz target's ChooseSeparator takes the first input byte, picks ".", "," or a two-byte separator, and calls SetDecimalSeparator to set it globally. It returns the choice as a std::string_view. CalculateDescentOutcome and CalculateDescentReport are then called with only the four texts, and they read the global. The target compares the numbers in the report against that string_view through ExpectNumber. The check only holds as long as the global and the local choice agree, so the dependency stays hidden.

The library calls now take a DecimalSeparator as a fifth argument, and ChooseSeparator returns the default one for the point, one built from DecimalSeparator::FromText for the comma and the two-byte separator, or the default one when the input is empty. So the target passes the same value to CalculateDescentOutcome and to the CalculateDescentReport call inside the CheckThrows lambda. It also passes it to the final CalculateDescentReport whose text it parses. I could keep a string_view in the target and convert it at each call site, but holding the value itself keeps all three calls on exactly one object. ExpectNumber still compares against text, so it gets separator.Text(), not a change to its signature.

Edge cases: with empty input no byte is consumed and the default separator applies, which is probably the point. The multi-byte separator matters because a length error would only show up when it is used. The command-line tool and AppendGeneralNumber need the same explicit argument. The fuzz harness should pin down two things: a failure reported by the outcome is also thrown by the report, and the minutes, seconds and distance in the report are written with the chosen separator.